When a compiled program fits and is loaded into the simulation, the simulation receives only the expressions. It does not receive the PLC model the program was compiled for. The simulation should run the program under the model it was compiled against, so that its behaviour matches the compiled target.

In Partida::liga_simulacao_e_compilacao, the completion callback on compilacao_ checks that c.fim is FimCompilacao::cabe and that c.expressoes is present. It then hands *c.expressoes to varredura_->carrega. The ConclusaoCompilacao carries a modelo as well, but it never reaches the scan. So the simulation probably falls back to some default or stale model, which can differ from what the compiler targeted. I will pass c.modelo alongside the expressions. This keeps the compile result as the single source of truth, rather than having the scan query the current selection, which may have changed after the compile started.

Elsewhere, carrega needs a second parameter and has to store and use the model. Other callers of carrega, if any, still need a look. The guard stays as it is, so a refused or non-fitting compile still loads nothing. A test should compile the same program for two models and check that the scan reports the model each compile produced.